Built-in JPEG pictures are expensive today. Every picture that shows one decodes it as soon as it is loaded and keeps its own pixels, so the same backdrop shown on several forms is decoded several times and held several times over. The decode itself also packs every pixel by hand. I want a built-in JPEG's size known at load without decoding it, the pixels decoded on first draw and shared by every image showing them, and copies sharing until drawn on. JPEGs loaded from bytes should decode at load and share with copies. Output must stay pixel-for-pixel identical, and a missing or non-JPEG resource must still fail at load.

Right now `DecodeJpeg` asks libjpeg for `JCS_RGB`, reads one scanline at a time into a byte row and then packs each pixel into a `Format_RGB32` `QImage`. That runs per pixel for every decode, and every loaded picture triggers its own decode, even when several pictures load the same resource. The size check against 64 Mi pixels happens before `jpeg_start_decompress`, which is worth keeping.

There are two costs: the repacking, and the repeated decodes and copies. For the first, libjpeg-turbo can write the toolkit's 0xAARRGGBB words itself through its extended colour spaces. That is `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` on big-endian, with alpha filled opaque. The decoder then just hands it row pointers into the `QImage`. I prefer this to keeping RGB and speeding up the packing loop, because the library already does the colour conversion and any loop of mine would be redundant work. For the second, I split out a header-only `ReadJpegSize` so a `TJPEGImage` can report its width and height without decoding. A built-in image then decodes only when first drawn. The pixels are probably shared through something keyed by the resource name, and a copy only gets its own pixels when written to. JPEGs loaded from bytes have no name to share by, so they decode at load, and copies share both the pixels and the data.

The risk is that the new path quietly produces different pixels. The extended spaces should use the same upsampling and colour conversion as `JCS_RGB`, but that has to be checked, not assumed. The awkward inputs are odd sizes that are not multiples of the MCU, 4:2:0 chroma subsampling in the built-in pictures, and greyscale sources. With greyscale, the path from one component to four bytes differs from a plain RGB expansion.

Deferring the decode also moves where errors surface. A missing resource, or a `.bmp` loaded as a JPEG, must still throw `EInvalidGraphic` at load time, not at some later draw. So loading has to read the header, and `ReadJpegSize` throws on libjpeg errors and on oversized headers. A failed `QImage` allocation also has to be treated as "too large" rather than writing through null rows. Every early throw inside the setjmp region has to destroy the decompressor first.

For tests I want a reference decoder in the test file itself: plain `jpeg_read_scanlines` into RGB, packed as 0xFFRRGGBB. Every pixel of `DecodeJpeg`'s output gets compared against it, and the test reports the first mismatching coordinate. The cases are an odd 37×23 colour image encoded at quality 90, a 41×17 greyscale image written directly with libjpeg (the toolkit's encoder probably can't produce one), and the six built-in JPEGs. That needs `jpeglib.h` plus `cstdlib`, `utility` and `vector` in the test.

The sharing behaviour needs its own test, built on a few points. Two pictures of `page2.jpg` report 896×513 with nothing decoded. Drawing one decodes that one only, and the result matches the reference. After that the second picture's scanline pointer equals the first's. An `Assign`ed copy shares the pixels until `SetPixel`, which must leave the original untouched. The bad-resource throws need covering too. For the byte path, the test checks it is decoded immediately and that copies share `ScanLine(0)` and `Data()`.